When a file is moved and the target name is free on disk but belongs to a companion file (for example a sidecar that travels with another file), the mover still takes that name. Callers need a way to have such names skipped, like names that exist, so that the numbering moves on to the next free name.

Right now MoveWithoutReplacing tries MoveOnce on the target. Only when that comes back EEXIST does it loop through NumberedName candidates from n = 2 while n is below 100000. It asks the filesystem alone whether a name is taken. A caller that knows a name is reserved for some other reason, such as a companion file, cannot influence that. Checking the reservation beforehand would not help, because the numbered fallback would still be free to land on a reserved name. So I'll add an optional predicate, alsoTaken, and wrap each attempt. When the predicate says true, the attempt reports EEXIST without touching disk, and the existing loop then goes on to the next candidate unchanged.

The default is an empty std::function, so current callers behave as before. The header needs <functional>, and its comment should describe the new parameter. A test should check three things: a reserved target gets numbered, a reserved " (2)" goes on to " (3)", and without a predicate nothing changes.